Registering a beam accepts any text in the dimension fields (height, width, web and flange thickness, for both the centre and the end section). A typo such as a letter there is stored and later counts as 0 without warning. Registration should refuse such a value, say which field is wrong by its on-screen name, and put the cursor there.

Today registerBeam does its earlier checks, possibly returning, and then writes the typed values from m_beamFields straight into m_hariGrid via storedValue. Nothing checks that the dimension fields hold numbers. The column and joint panels are getting the same guard through a shared refuseNonNumbers helper that takes NumberField entries. That helper skips empty text, accepts text that starts with a number after trimming (an optional sign and point may come first), and otherwise shows "「name」には数値を入力してください。" and requests focus on the panel and index. I use that helper here too rather than write a separate beam check, so all three panels behave alike. The check runs before anything is written to the grid.

The beam fields that hold numbers are indices 4–7 (centre section) and 10–13 (end section): 高, 巾, W厚, F厚. 規格 and 型 stay free text. For the message I add a static beamFieldName: 0 is 階, 1 is 符号, indices below 8 are 中央部 and the rest 端部, and the part name comes from (index − 2) modulo kSectionParts, which is presumably six to match the part list. A test should check that "abc" in index 12 is refused with the name "端部 W厚", that focus goes to Beam 12, and that the grid is unchanged. It should also check that "", "12" and "-.5" pass.